At startup the program reads its settings file several times just to build the audio engine and the rig link: the preferences are loaded twice and the rig section once more. The settings file should be read once for all of that startup configuration. This avoids redundant file access and keeps the audio and rig setup working from the same consistent view of the file.

Right now Program::audio_options takes the ini path, builds a Preferences and calls LoadPrefs on it. Program::rig_link does the same again to get FTLinkDelay, and LoadRigSettings(ini_path) goes back to the file a third time. The rig loader itself calls GetProfileString once per key. So every startup parses the file many times. I could cache only the preferences, but the rig needs them too. I'd rather read a ProfileDocument once and derive both Preferences and RigSettings from it into a small struct held as a member. That member has to be declared before audio_ and link_ so the initializer order lets them use it. LoadRigSettings gains an overload taking the document, and the path version forwards to it.

SaveRigSettings benefits the same way: set all keys on one document, then save once. It returns false if the save or any set fails. A test should check that LoadRigSettings gives the same result from a path and from a document, including the network-model default port. It should also check that saving round-trips all five keys.